When a preset from the device holds values outside the controls' ranges, the data-exception question can come up again and again, once per value and even while its own box is open. Answering Yes also quietly rewrites the device's preset to clamped values. The user should be asked once per newly loaded data. After a Yes, the pages should show the values held to their ranges, and the device must keep its own bytes. A speaker code outside 0–24 from a damaged device should count as no speaker position and be left untouched in the system bytes.

Today `CNumSpin::SetPos` asks the data-exception question every time it gets an out-of-range position. A preset full of bad values therefore raises one box per value. A nested `SetPos` arriving through the box's event loop can raise a second box inside the first. When a refresh on a received preset counts a refusal, `RefreshReceivedPreset` holds `g_PresetImage` to the pages' ranges with `HoldImageToRanges`, reloads the records and, if the link is up, queues a frame for every changed item. A Yes therefore overwrites the device's preset without the user ever agreeing to a write.

The question itself now lives behind `range_question::AskToRestoreDefaults`, with `range_question::AskAgainAboutNewData` re-arming it. `SetPos` asks at most once for the data on show and never from inside its own box. Once the question is answered, later out-of-range values are clamped silently. This lets the view drop its repair-and-write path. A Yes still stops the page refresh at the refused value. I think that happens because the page gives up when `SetPos` returns FALSE, though I should check the pages to be sure. So when `m_nRangeRefusals` has moved, I refresh once more. On that pass no question comes, the controls clamp, and the refresh completes. Nothing is reloaded and nothing is sent, so the `ImageRanges.h` include can go.

The view's `UpdateAfterLoad` is currently an empty override. It becomes the place that re-arms the question, because a fresh load of the records is exactly the "new data" moment. The header comment changes with it, and so does the one on `RefreshReceivedPreset`, which loses its `preset` argument. In `OnPresetReceived` the call order matters. `UpdateAfterLoad` has to run before `RefreshReceivedPreset`; otherwise the refresh of the new preset would inherit the previous answer and never ask at all. I also need to check the other callers of `UpdateAfterLoad`, such as file loads, to confirm they should re-arm too. That is probably wanted.

The speaker codes have a related weakness. `TakeSpeakerCodes` copies the twelve system bytes straight into the speaker table. That lets a code above `kMaxSpeakerCode` from a damaged device sit in the table as if it were a position. Two equal bad codes could even be "cleared" as duplicates and written back. Instead I map any code above `kMaxSpeakerCode` to `kSpeakerNone` in the table through `SpeakerCodeOfOutput`. The write-back of the first `writeBack` outputs then only touches bytes whose original code was valid, so an invalid byte stays as the device has it. This is in keeping with the principle that the device keeps its bytes. I still need to confirm that `ClearDuplicateSpeakerTypes` ignores `kSpeakerNone` entries. I expect it does, since reset tables are full of them.

There are a few edge cases. The return value still reports only whether something was cleared. A Yes now leaves the device and the screen disagreeing until the user edits or saves, and that is the intended trade. The second refresh only happens when a refusal was counted. A No lets `SetPos` return TRUE, so the refresh finishes in one pass, and no second refresh is needed.

Tests should pin down several things. The spin asks once for the data on show and is not re-entered from its own box. Later out-of-range positions clamp silently, and re-arming brings the question back; the spin tests cover this and need a re-arm per case. For the view, a received preset with several out-of-range values should ask once, queue no frames, and show clamped values. A system byte above 24 should map to no position and survive a duplicate-clearing write-back unchanged.